Files the HTTP client writes to disk (and captured mail) are created with the default umask, so others may read personal data. A short write can also go unnoticed. When writing fails, the error names the file but not the reason. These files should be private to the user, a failed write should keep the previous file, and the error should say why it failed.

Today writeFile in the HTTP client opens a QSaveFile with WriteOnly, writes the bytes, and commits. If any step fails it throws "Cannot write file" plus the name and drops the reason. The file is opened buffered, so a short write from a full disk or a size limit can probably slip through until the flush inside commit. A new file also gets whatever the umask gives it. The text-file writer already deals with this: it checks for a directory, opens unbuffered, sets owner-only permissions on new files, and takes the reason from errno on a short write. Copying that code into each caller again would be a poor choice.

So I am moving that logic into a shared PrivateSaveFile. Its open, write and commit each return an empty QString on success and a reason on failure. writeFile, the socket session's CaptureFile and writeFileAtomically all use it, and writeFile adds the reason to its message after a colon. Tests should check that a new capture gets mode 0600 under a umask of 022. They should also check that a small file-size limit makes the capture throw, keeps the old content, and leaves no temporary file behind. The RLIMIT_FSIZE setup moves into a shared FileSizeLimit test helper.